The rule that decides whether a file or folder counts as read-only is written three times, separately for profile writes, backup creation and file copies, with slightly different checks. I want one shared rule so that all three agree on what is read-only, including for root.

Today, the profile writer has its own `isWritable`, which checks that at least one write bit is set in the stat it already holds and asks `faccessat` with `AT_EACCESS` about the path. The backup code's `mayCreateIn` and the copy code's `mayWrite` build the same idea from `QFileInfo::isWritable` and its permission bits. Those two calls may not answer exactly as `faccessat` does, so the three writers could disagree on the same file. I'll move one version into the disk-path helpers. It takes a disk path, stats it itself, and returns false when nothing is there. It keeps the write-bit test and the effective-id `faccessat` call, and the helper's source needs `fcntl.h` for `AT_FDCWD`.

In `ProfileFile::modify` I pass `target` for the file, which is probably the path that `native` encodes, and the decoded folder path. The stat is repeated, which I accept for now. I need to check that this file can see the new declaration. The shared helper only answers the writability question, so the backup code has to keep its own `isDir` check on the folder.

Tests should cover several cases. A file or folder with no write bits must be refused even when running as root. A missing destination folder must be refused. An ordinary writable file must still be written.